Several source files have lines longer than the project's column limit, which makes them awkward to read and review side by side and fails a formatting check. Rewrap them to the agreed width so the whole tree formats consistently, with no change at all in behavior or output.

In the `fields` command, `print_fields` writes each control name, its label from `field_label`, and its current text as one tab-separated row, all in a single long stream expression. The `RegisterCommand` registration line is also long. Both exceed the column limit. The same problem appears in the report, forces and check commands, in the concrete and surface-size validators, and in the form-field tables. I am wrapping these lines the way the formatter would, not picking my own breaks, so that running the formatter later leaves them unchanged. I break the stream chain before a `<<` and move `setup` onto a continuation line aligned with the first argument, just after the opening parenthesis.

Nothing may change in meaning. The tab separators and the trailing newline must stay in the same order, and each argument passed to `RegisterCommand` must keep its place. Some help strings elsewhere are split into adjacent literals. Those need the space kept at the split point. The concatenated Chinese error messages have to join to exactly the same text as before. A test should show that `fields` output is byte-identical and that `--help` text and error messages are unchanged. A formatter check over the tree should then report no differences.